On the date/time system-flag page, the combo boxes have no accessible names, so screen readers announce them as unnamed controls. Each combo should be named after the label next to it. Before any set is loaded those labels are empty, so the combos should then get a numbered fallback name. The names should follow language changes and set loads.

Today DateTimePage::ApplyTexts only applies the window texts and sizes the tool buttons. ApplyDescriptions fills each combo from the set and sets the warning label, but nothing gives Combos[i] an accessible name. The labels beside the combos take their text from the set's option list. Before a set is loaded they are probably blank. That rules out a fixed names entry in the WindowTexts table as the ports and F21 pages use for their single combos. This page has a row of like combos whose names depend on data.

I'll add a NameCombos helper that walks Combos alongside Labels. It calls widgets::NameByLabelOr so the label's text wins. When the label is empty, it falls back to the base class's NumberedName with text id 1464, numbering from 1. The helper runs at the end of ApplyTexts, for language switches, and again after ApplyDescriptions has filled the labels, for set loads. That mirrors the ports and switch-list pages. It assumes Labels and Combos have the same length. A test should pin the fallback "n" name with no set, the label text once a set is applied, and a refresh after a language change.